When another workstation saves a bill, the open stock query (仓库存货查询) keeps showing old quantities with no hint that they are out of date. Like the document lists and receivables window, it should say "数据已变化，按 F5 刷新" until F5 reloads it, so clerks don't act on stale stock.

Today Tfrmquerystock builds its bars and advgrid in a vertical layout, and sbsearchClick only reads the stock on demand. Nothing reacts when another connection saves a stock bill, so the figures can drift silently. The document list window and the sale receivables window get the same treatment alongside this, using a shared StaleNotice widget. It takes the tables to watch, plus the action F5 should run. I reuse that widget rather than adding a timer or automatic requery in this form. That keeps one notice text and one F5 behaviour everywhere, and it avoids reloading a large query behind the clerk's back.

Stock on hand depends on cqstockbill, so that is the table the notice watches. I place the notice between the search bars and the grid. F5 calls sbsearchClick. After ShowList succeeds, sbsearchClick must call listRead so the notice clears. Its early-return paths should leave the notice as it is. The header needs a forward declaration and a lblStale member. The test should check three things. First, a save on a second connection marks the stock window stale under Postgres but not under SQLite. Second, an in-stock bill saved elsewhere marks the stock window. Third, F5 hides the notice.